The device-recording test helpers are split across two namespaces, test_support and testing_support. Several test files also keep their own copy of a Call formatter. I want one namespace and one shared place for these helpers, so tests stop carrying duplicates that can drift apart.

This terrain draw test includes recording_device.h and imports test_support wholesale. It pulls FormatArgument and RecordingDevice from testing_support, then defines its own variadic Call template. That template builds a string like "name(a, b)" by folding FormatArgument over the arguments. The model test has an identical Call, plus a Named filter. Other tests repeat the same SetUp/TearDown boilerplate for the shared device.

I'll merge everything into one testsupport namespace. The test will include recorded_calls.h, which I expect to provide Call and probably FormatArgument. That lets me drop the local template. Unifying the namespace is better than adding more using-declarations, because it ends the duplication for good. Every file that names testing_support::HeadlessDevice, MakeBmp24 and the rest has to be updated in the same change. The expected call strings have to stay byte-for-byte the same, and the existing recorded-call assertions should keep passing unchanged.